The fast 15-digit rounding sends every value whose digits land on either end of the decade to the slow exact conversion. That covers digits 100000000000000 and 999999999999999, so exact powers of ten and values just below the next power all take the slow way, in both the scalar and the four-lane AVX2 path. Powers of ten are probably common input. The second, double-double check should settle these values whenever its result is certain, with correct digits and exponent even when the decade estimate is one off. Only the truly uncertain cases should still fall back to the exact conversion.

Today schnell_gerundet estimates the decimal exponent, scales the value and takes the rounded result if it lies strictly between 10^14 and 999999999999999 and within 0.16 of a whole number. Otherwise it calls genau_mal_zehnerpotenz with q = 14 - exponent. That function returns the nearest whole number of betrag × 10^q when it is more than a safety margin away from halfway. Its result must then pass the same innen test. So 10^14 and 999999999999999 never count, even though both are legitimate 15-digit results, and the AVX2 path in vier_runden does the same by applying innen to the blended digits. The reason is that the decade estimate can be one off, and at the ends a wrong exponent would not be caught.

The check can be exact rather than blanket. If the exponent is right, the product lies in [10^14, 10^15). If it is one too low, the product lies in [10^15, 10^16), so any whole number of 10^15 or more has to be rejected. That also rejects a right exponent whose product rounds up to 10^15, and that case can stay with the exact conversion. If the exponent is one too high, the product lies below 10^14 and can round to 10^14 only from within half a unit below it. When that product lies below 10^14 - 0.05, ten times it is below 10^15 - 0.5, so at the lower exponent the true rounding is 999999999999999 and reporting 10^14 would be wrong. From 10^14 - 0.05 on, the lower exponent rounds up to 10^15, which is exactly 10^14 at the exponent we used.

So genau_mal_zehnerpotenz should itself decide whether its digits are the 15 digits at exponent 14 - q. It should accept a whole number strictly between 10^14 and 10^15. It should accept 10^14 only when the signed distance of the product from it exceeds sicherheit - 0.05. I need the signed distance, not just its absolute value, and I keep the existing test that the product is not within sicherheit of halfway. With that, the caller no longer applies innen to its result. The first, quick way keeps innen, because it has no such distance information at the ends. The comment above schnell_gerundet then says that only the second way counts at the decade ends.

The AVX2 lane function genau_mal_zehnerpotenzen has to mirror this exactly, or the vector and scalar paths would disagree. It keeps the signed difference, builds the halfway test from its absolute value, adds the lane tests for below 1e15, above 1e14, or equal to 1e14 with the distance above sicherheit - 0.05, and returns the combined mask in sicher. In vier_runden, innen now applies only to the quick result. A lane takes the quick digits when it is both innen and nah, and otherwise takes the precise digits, which it trusts when sicher is set. Blending on nah alone would let a lane that is near but not innen hide a perfectly good precise result.

Edge cases to watch include q above 300, where the existing 2^128 pre-scaling applies and should be unaffected. Another is where a long double has no more bits than a double, where sicherheit above 0.5 should make everything uncertain as before. Subnormals still go to the exact conversion. Comparing the whole number against 1e14 and 1e15 as doubles is exact, since both are representable.

The test should feed halfway cases just below the next decade, such as 999999999999999 followed by 5 at random exponents and their neighbours, because there the decade is easily taken one off and the new acceptance of 10^14 is put under load. Every such result must match the exact conversion in both the scalar and the four-lane paths.